The repeat filter that drops duplicate minute-limit events is only exercised from a single thread. In practice several host threads push events at the same time. We need confidence that, under concurrent pushes of identical contents, each distinct content is queued exactly once, and every other copy is dropped and counted as a repeat. Otherwise duplicate events slip through or the counters drift.

PushMinuteLimitEventToSendQueue checks the event's content against the repeat filter, which records when each content was last seen. A content already in the filter is dropped and counted in EventCounters().repeatDropped. The existing tests drive this sequentially: pruning by time, clock set back, and so on. Nothing covers several threads racing on the same content. If the lookup and the insert into the filter are not done as one step under a lock, two threads can both miss and both enqueue. I still need to check how the filter and queue are guarded. If the check-then-insert is split, it must become one critical section.

For the test I start kThreads threads. Each pushes the same kContents distinct JSON bodies, with a per-thread rotation so the threads hit contents in different orders and collide more often. Each push gets a unique id, t*1000+i+1, so only the content is shared. After joining, the event queue and the filter should each hold exactly kContents entries. The repeat counter should have grown by kContents*(kThreads-1). I measure the counter as a delta because it is probably cumulative across tests. A race shows up as an extra queue entry and a short repeat count. I need to add the <thread> include.